The Optimization item on the main window's menu is greyed out because the backtest window it should open did not exist yet. Now that the backtest is ready, the item should work. Choosing it opens the backtest for the current track database. Choosing it again brings the window that is already open to the front instead of opening a second copy. With no track database loaded, it does nothing. If the window cannot be set up from the database, the user sees an error box giving the error number, a comma, and the description.

At present buildMenus disables mnuOptimization, along with mnuAnalyzeBets and mnuClearBets, in a loop marked as entries whose windows are not part of the program yet. Nothing is connected to its triggered signal. The other two entries stay disabled. Optimization is taken out of that list and gets a connect to a new slot, mnuOptimization_Click, placed beside the statistics and help connections.

The slot returns at once when session_.db is empty. To keep the window to one instance, I hold it in a QPointer member rather than a raw pointer like results_. If the user closes the window and it is deleted, the guard goes null by itself, so a later click builds a fresh window instead of using a dangling pointer. When the guard is live I call show, raise and activateWindow. Otherwise I construct frmOptimizeBackTest(session_, this) under a WaitCursor, because loading from the track database can take a while.

Construction can throw. For a NumberedError the message is the number, ", " and the description. Any other std::exception shows what(). In both cases I release the hourglass before the box appears, so the busy cursor is not left up behind it. I also return without storing anything, so the next click tries again. The header needs the QPointer include, a forward declaration of the window class, the slot, and a backtestWindow() accessor so tests can reach the instance.

Tests should check that the menu item is enabled and that it does nothing without a database. Two clicks should give the same window. After the window is closed and deleted, a click should create a new one. A failing load should show the numbered message and leave no window behind.